The headless backend can only make every thread start fail or none. That leaves one case untested: a start fails while an earlier render thread is already running, and the process must end without that thread touching state that exit is destroying. The fatal error path should also end the process at once, which breaks how death tests get the error box text, since they print it from an exit handler. Tests need a way to let a set number of thread starts succeed before the rest fail. They also need a way to have box text reach stderr as soon as the box is shown, and that setting must survive Reset.

Right now `RefuseThreadStart` reads a single bool, `failThreadStarts`, through the `Read` helper, and `FailThreadStarts` writes it. A bool cannot say "succeed once, then fail". So I'll replace it in `State` with an int count of starts that may still succeed, where -1 means unlimited. `FailThreadStarts(true)` maps to 0 and `FailThreadStarts(false)` maps to -1, so existing callers behave as before. A new setter stores the given count. The check and the decrement must happen together, so `RefuseThreadStart` takes the lock itself instead of going through `Read`. A count of 0 refuses every start, -1 is never decremented, and a positive count drops by one per start that succeeds.

The death-test helper in the test support header registers an `atexit` handler that prints the last box. `SystemError` is meant to end the process immediately, with no exit handlers or static destructors, so that handler would never run. Reading backend state from an exit handler is also fragile once statics start going away. Instead I'll have `MessageBox` write "[text]" to stderr while it still holds the lock, guarded by a global atomic flag. The flag lives outside `State` so Reset does not clear it. This file then needs `<cstdio>`. The helper goes away, and `EXPECT_FATAL` switches the flag on instead.

The test should set up two CPUs and let exactly one thread start succeed. It holds that thread at a tick hook until an exit-time gate opens. It then expects exit code 1 with the "L2249 CreateThread()" box. ASan's exit code is set to 86, so a use of destroyed state would show up as the wrong code rather than pass quietly.